The adapter list offers every device that libpcap reports, including ones whose frames are not Ethernet: "any", nflog, nfqueue, the dbus monitors and bluetooth-monitor. The analysis reads every captured frame as Ethernet, so choosing one of these yields bytes that are read wrongly. Only Ethernet devices should be listed. An attempt to capture on anything else should be refused with a message naming the device and its link type.

Right now list_capture_interfaces passes on whatever libpcap returns, so pseudo-devices such as "any" appear next to real adapters. The analysis code treats every frame as Ethernet. On "any" the link type is LINUX_SLL, and the headers would be read as Ethernet headers. The fix has to work in two places. The listing should filter by link type, which probably means opening or activating each device long enough to query pcap_datalink. The capture start should check the same thing, because a name can reach it without coming from the list. I want one predicate, is_ethernet_device(name), that both paths use, so they cannot disagree. A fixed list of excluded names would miss devices that aren't known yet, and the link type is the real cause of the problem.

The test checks that libpcap really offers "any", so the exclusion means something. It then checks that lo is still listed, because loopback captures as Ethernet on Linux. None of the known pseudo-device names may appear. Every listed name must satisfy the predicate, and the predicate must reject "any" and "nflog". A live-capture test elsewhere covers the refusal message for "any", which names the link type LINUX_SLL. Devices that can't be opened for the query probably should be left out rather than guessed at, but that still needs a look.